When a model's SDEF vertex records are set from an empty list, the model should end up cleanly holding no SDEF data, with a null pointer and zero count. Today it depends on malloc(0) and copies from a possibly-null source. That behaviour is platform-defined and should not be relied on.

Right now setSdef frees the old sdefVertices, then always mallocs sizeof(SdefVertex) times records.size() and memcpys from records.data(). When records is empty, malloc(0) may return either null or a unique non-null pointer, depending on the platform. records.data() on an empty vector may also be null, and passing a null pointer to memcpy is undefined even when the size is zero. So the empty case leaves sdefVertices in an unpredictable state and leans on undefined behaviour.

I'll reset sdefVertices to nullptr right after the free. I'll only allocate and copy when records is non-empty. sdefCount still comes from records.size(), so it becomes zero in the empty case. Whoever frees the model later can still call free on a null pointer without harm. A test should set non-empty records and then empty ones, and check that the pointer is null, the count is zero, and nothing leaks.